The demo's BMP helper only accepts a colour function whose y counts from the bottom row, as BMP stores its rows. Images that read naturally from the top, such as a sky cube cross or a gradient, are awkward to describe that way. I want a way to describe them top-down instead.

Today this header declares `Bmp`, which writes a 24-bit BMP from a colour function with y = 0 at the bottom row, and `CheckerBmp`, which builds on it. The new effects demo needs three textures: a sky laid out as a cube cross, a normal map of bumps, and a gradient. The cross in particular has rows of faces: +Y on top, the sides in the middle, -Y below. Inside each side face the sky has to run from the top down to the horizon. Writing all of that with bottom-up y means flipping every row test by hand, and that is easy to get backwards.

I'll declare `BmpTopDown` with the same signature and implement it as a thin wrapper over `Bmp`. It passes `height - 1 - y`, so the BMP writing and its row order stay in one place. An alternative is a flag on `Bmp`, but that would touch every existing caller. A test should check that the colour asked for at top-down y = 0 lands in the last row stored in the file, i.e. the top of the image.